The transmitter keeps a set of pending gaps, sequence numbers still owed a resend. That set now has to take in a whole range at once, probably one read back from a note that an earlier process left in the state file. The range must merge with what is already held so that no number is duplicated and the ranges do not split into pieces. The set must also say whether a given range overlaps anything pending. Without this, pending resends cannot be carried cleanly across a restart.

PendingGaps holds ranges of sequence numbers. `popHighest` hands back the highest pending number and returns -1 once nothing is left, and `lowest` reports the bottom of what is held. The ranges are half-open: {5, 8} stands for 5, 6 and 7. What I need now is to add a whole range and to ask whether a range touches the held numbers. The resend list that will probably travel in a position note, such as "12 13 40", has to be folded back in after a restart. New losses also have to be checked against what is already owed.

I want `add` to keep the held ranges disjoint and maximal. That means merging not only overlapping ranges but touching ones too, so {8, 10} joins {10, 12}. I could store single numbers or let adjacent ranges sit side by side. Both make `popHighest` and `lowest` cost more, and the second makes two identical sets look different inside. The edge cases I care about are these: an empty range like {9, 9} must add nothing; a range lying apart below the held one must stay separate; a range that bridges two held ranges must join them into one; a range spanning several held ranges must swallow all of them while leaving a far one, {20, 21}, alone; and a range inside one held range must change nothing. `intersects` must follow the half-open reading exactly. Ranges that only share an endpoint do not meet, so {12, 20} misses both {10, 12} and {20, 30}. An empty range meets nothing.

The test should be table-driven, with a trace name for each case. Each case builds the set with `pendingOf`, adds the range, then checks `lowest` and the order in which `drain` pulls the numbers. `intersects` gets its own checks against a fixed set, covering both sides of the boundaries at 10, 12 and 30. The note storage in the positions code, and writing it at once with writeNow, is a separate piece that I still need to look at.